The `--measure-open FILE` mode reports only two numbers today: one time for open plus show and one for the save, each with the peak memory. When an open or save of a large file is slow, this does not say which step is slow: reading the bytes, decoding Shift-JIS, handing the text to the pane, showing it, encoding, the save rule or the write. The save it measures also leaves out the BAK.DAT snapshot that the real save command writes. I want a time for each step, and I want the measured save to match the real one.

Right now measureOpen starts one QElapsedTimer. It calls frm.loadDocumentFile(path) and LoadFilSub, repaints, and records the elapsed time with the peak memory. Then it restarts the timer, calls frm.saveDocumentFile with CrLf to path + ".saved", and prints two summary lines. Because the load and save helpers are single calls, their inner phases can't be told apart. I can't see from here whether saveDocumentFile writes the BAK.DAT snapshot, but the save command does, so the measurement has to include it.

To get a number per phase, I'll do the steps directly in the function instead of calling the helpers. I read the bytes with readFileBytesOrThrow, decode them with text::shiftJisToUtf8, hand them over with pane().setUtf8Text, then call LoadFilSub and repaint. For the save I take pane().shiftJis(), call writeSnapshotFileOrThrow on frm.workFile(editor::kBakDat), apply text::saveWithLineEnd with CrLf, and finish with writeFileBytesOrThrow. A lap lambda prints and restarts a step timer after each phase. A separate total timer gives the open and save totals alongside peakMemoryMb(). The other option is to put timing hooks inside EditFrm's helpers. I'd rather not, because that spreads a diagnostics concern into the editor. The cost is that this code has to follow whatever the load and save commands really do, so the comment should say it mirrors them and someone needs to check that it does. In particular, I still need to confirm that loadDocumentFile does nothing beyond read, decode and set text before LoadFilSub.

Memory matters because the tool reports the peak. The raw bytes are scoped so they are freed after decoding. The UTF-8 buffer is reset once the pane has it, so the open's peak doesn't keep an extra copy alive. Failures still go through the existing catch of talmir::Failure. The header comment has to describe the BAK.DAT write and the per-step output, and the new includes are FileIo, WorkFiles, Lines and ShiftJis.

The measurement is only meaningful if the snapshot it writes matches what the pane snapshot produces. A test should check that writeSnapshotFileOrThrow writes exactly text::paneSnapshot of its input. It should cover empty text, mixed CR, LF and CRLF, a trailing lone CR, and multibyte Shift-JIS bytes with a truncated lead byte.